In the clinic app's report designer, double-clicking a cross-tab object does not open the cross-tab editor, though other designer objects open their editors. Users need that editor to set up cross-tab rows, columns and cells without hand-editing properties. The double click should open it.

RegisterClinicClasses sets up everything reports and the designer need at startup. It registers the standard script classes, then the report classes, then the designer's object and property editors through frxRegisterDesignerEditors. The cross-tab editor lives in its own dialog unit, and nothing links or registers it. So the designer probably finds no editor for a cross-tab and the double click does nothing. I'll include designer/dialogs/CrossEditor.h and call frxRegisterCrossEditor right after frxRegisterDesignerEditors. It goes in the same startup registration block instead of being registered lazily from the designer. That keeps all editor registration in one place and ensures the editor is present before any designer opens. I'll widen the comment to say what the new call is for.

I still need to check that frxRegisterCrossEditor registers only once and does nothing harmful if called twice. A test should place a cross-tab bound to a real dataset in a report and confirm an editor is found for it. The new shared sales fixture fits this: an SQLite table of region, product, year, amount and qty exposed as the "Sales" dataset.